The overview comment at the top of the cardinality sketch header understates the sparse representation's memory. It gives the pending table as up to 16 KB while the list is empty and 4 KB after a fold, about 40 KB in all. Those figures no longer match how pending grows, so readers weighing sparse against dense memory get the wrong picture. The comment should state the real sizes, and the header's member comments should be formatted consistently.

The overview walks through what a sparse sketch holds near the switch to dense: about 5,500 four-byte codes (about 22 KB), a bucket directory of about 2 KB, and a pending table. It claims pending takes up to 16 KB while the list is empty and 4 KB after a fold, for a total of about 40 KB against 13 KB of registers. As I now account for pending, the bound is different. Some 3,300 codes may wait before the list's first fold, which takes about 32 KB of table. After that fold the table is about 16 KB. The peak is therefore about 45 KB. I am rewriting the sentence with those figures and naming what sets each size, the codes allowed to wait, so the numbers can be checked against add_pending and the fold condition. Nothing else in the paragraph changes: everything is still given back at the switch, a new sketch allocates nothing, and a dense insertion touches one word. Before settling the numbers I still need to confirm them against the PendingSet sizing.

While in the header, I am re-aligning the trailing comments on key_, salt_, pending_ and sparse_ to the formatter's narrower column. The test file gets the same treatment for its trailing comments. These are comment-only changes, so no test behaviour moves and no new test is needed.